When a target in another format, such as .odt, is inserted in page mode with a page number past its end, the run does not fail the way it does for a .docx target. An out-of-range page on a converted target should fail with the same "past the end" message, exit code 1, and no output written.

InsertInto calls CheckPage on the target path before opening it. For a .docx that catches a page past the end. For an .odt the page count apparently cannot be taken from the file as given, so the check lets it through. The converting application turns the target into a .docx when it opens it, and ConvertingDocument keeps that path in converted_ and removes it again on Close. Only the wrapper knows this path. I want to expose it through a free function, ConvertedPathOf, which dynamic_casts the Document to ConvertingDocument. It returns nullopt when the cast fails or when converted_ is empty, meaning the document was opened unconverted. This way the generic Document interface stays unchanged.

InsertInto then calls CheckPage on the converted path inside its existing try block. A failure there goes through the same cleanup as a failure in PlaceAndSave, and the document is closed and its temporary file removed. The header needs <optional> and a declaration of the new function. A test should run page 4 against a three-page memo.odt. It should expect exit code 1, the message "page 4 is past the end: the document has 3 pages", and an empty out folder.